Callers of the worker pool cannot find out which processors its workers actually run on. The benchmark now records the conditions each result was measured under and flags disturbed runs, so it needs to know where the workers sit. Code outside the pool should be able to ask for that set of processors, in ascending order and without duplicates. When the workers are not pinned, the answer should be the usable processors.

Today worker_loop works out its own pin target inline. Only when affinity_supported() holds, it takes core_ids_[index] if that exists, otherwise usable_[index], otherwise -1. It pins only if the value is non-negative and below processor_count_. That decision lives inside the thread and nothing else can see it. I'm moving it into a const pin_target(index) that returns the processor, or -1 when affinity is unsupported, absent or out of range. worker_loop pins on any non-negative result, so its behaviour stays the same. A new processors() calls the same function for every worker index up to worker_count_. Sharing one function means the answer can't drift from what the threads really do, which would happen if I re-derived it separately from core_ids_.

For the edge cases, if any worker gets -1, I treat the pool as unpinned and return usable_ as it stands, not a partial list. Several workers can map to the same processor, so I sort and remove duplicates, which needs the algorithm header. The header needs declarations and a comment saying the list is ascending with the unpinned fallback. A test should cover three things. A pinned pool with more workers than core IDs should give a sorted, deduplicated list. With affinity unsupported, the result should equal the usable processors. A worker whose target is at or past processor_count_ should trigger the fallback.